The kill-leftovers test for a file cut at any byte uses fixture events that lack a type and keep their fields at the top level. That no longer matches the event shape the storage now expects, probably because events are now checked for shape. The fixtures should be proper track events, so the test still exercises recovery from torn writes and does not trip over malformed input.

The test AFileCutAtAnyByteStartsAndSendsItsWholeEventsOnce builds a batch file from three events, w1 to w2 to w3, records where each one ends, and then cuts the file at every byte to check that the whole events come back exactly once. Today each fixture is a bare object with "event" plus loose top-level keys. Other code probably requires now a "type" and puts custom data under "properties", so these fixtures no longer look like real events and may be rejected or reshaped for the wrong reason.

I am rewriting each event as a track event with "type":"track" and moving the tricky payloads under "properties". These are the number in exponent form, the literals true and null, the string that imitates `],"sentAt":"`, and the nested sentAt and writeKey. That keeps each adversarial case that a byte-level cut has to survive, so the test checks the same thing. The w3 line gets long, so I wrap it. The loop that builds the contents and ends stays the same, since it only depends on the strings.